When a second copy of Pulso is started on a machine where one is already running, the "already running" notice only goes to the log. The operator sees nothing and may keep relaunching it. In window mode, the operator should see a message box. Headless runs should behave as before.

Today, when `instance.acquire()` fails, main builds a `LoggingOperatorUi`, passes it to `pulso::common::Informacao` with the "Pulso já está em execução, Verifique no gerenciador de tarefas!" text, and returns 3. That UI only logs, so an operator who double-clicks the executable gets no feedback at all. The window runner already shows message boxes through a lambda bound to the main window. That window doesn't exist yet at this point in startup, so I'll use the standalone `pulso::ui::showBox` helper with a null parent. It has the "Pulso Zanthus" default title and handles the line breaks.

This only applies when `PULSO_HAS_WINDOW` is defined and the headless option is not set. In that case I show an Information box titled "Informação" with the same text and return 3, so the exit code stays the same. Headless runs and builds without a window keep the logging path. A test could check that a headless second instance still exits with 3 and does not block on a dialog.